The speech test files each carry their own private copies of the reference helpers: per-window audio normalisation, float16 round-tripping, picking a legacy encoder frame's row out of the embedding, and interpolating trunk columns through the speech head. The copies have drifted. Some zero-pad past the audio and some do not, they use different half-conversion calls, and they report out-of-range positions differently. A reference fix made in one place silently misses the others. I want one shared, consistent reference used by all the speech tests, with every existing expectation still holding exactly.

This test file defines three things locally. `toHalfAndBack` goes through `half_bits::fromFloatKeepingNaN`. `normalisedWindow` takes samples [first, first + count), zero-fills indices outside the audio, computes mean and variance in long double, and scales by 1/sqrt(var + 1e-7f). The third is an inline reconstruction of the short-window reference in `shortWindowBlock`. The legacy test builds each expected row by hand from the embedding, using `emb[l * 153600 + k * 768 + d]` over 12 layers of 768. Other speech tests have their own variants. The authoring test normalises without zero-padding and rounds through `f32ToF16`. The fixture test pads by hand and then calls `normaliseWindow` in place. The chop-invariance test has its own `maxDifference` and `bandMask`. These are the same reference computed several slightly different ways.

I plan to move these into one support header, `tests/support/speech_reference.h`, and have each test call it. The alternative is to keep the copies and line them up by hand, but that just waits for the next drift. The shared `normalisedWindow` has to keep this file's semantics: signed start and zero-fill outside the audio. That matters here because for small blocks `windowEnd - 32000` is negative (block 0 gives 12800 − 32000). The fixture test also reads 128000 samples from `start * 640`, which can run past the end of the audio. The authoring test's windows sit inside the audio, so the padding version serves it unchanged.

For the legacy row, I'll have `legacyFrameRow(emb, k)` return the unrounded row and apply `halfRounded` at the call site. That keeps the reference composable for callers that want float values. For the short-window block, the interpolation moves into `headRowsAt(trunk, positions)`. This test then only computes each frame's position: the legacy window start mapped into trunk steps, plus the per-frame stride of 1598/199. The authoring test's `pairFrames` uses the same formula with an offset, so a helper that takes positions serves both.

`headRowsAt` has to reproduce exactly what the inline code did, or the zero-difference checks will break. It splits each position into t0 = floor(p), clamps t1 to steps − 1, blends linearly with weight p − floor(p), rounds each column to half, runs `authoring::speechHead()` on the [rows, 640] columns, and then the caller rounds the output to half. The local bounds checks (EXPECT_GE t0 ≥ 0, EXPECT_LT t0 < 399) and the authoring test's ADD_FAILURE both have to survive as a failure inside the helper, not a silent clamp. The authoring version batches by `headRows`. The eight rows here fit one batch, but I need to check the batching handles this count.

One subtle point is half rounding. This file used `fromFloatKeepingNaN` and the authoring test used `f32ToF16`. They probably agree on finite values, and the references here should never produce NaN, but I'll check that the shared `halfRounded` rounds finite values identically. Otherwise the exact-equality checks will show it. With these includes gone, `simd/half.h` is no longer needed here. In the chop test, the shared `bandMask` argument order is (tokens, left, window), so that call site has to change order when it switches over.

The tests themselves are the check. `LegacyRowsAreEachWindowsFramesRoundedToHalf` must still see a row difference of exactly 0 at frames 0, 1, 150, 198–201 and 229. The short-window block comparisons must still match exactly, and a position outside the trunk window must still fail loudly. If any of these drift after the move, the shared helper has diverged from the reference it replaces.